The interpreter's script-call and builtin-call node handlers each carry their own copy of the same call prologue. Both check for stack exhaustion and a stop request, and both evaluate the argument children into the frame's slots. The two copies already differ in small ways, and any future fix to the prologue would have to be made in every handler. I want the shared call-entry checks and argument filling to live in one place, so every call path behaves identically and stays that way. Behaviour, error messages and performance must not change.

Today `CallScriptNode` and `CallBuiltinNode` both start by testing `StackExhausted()` and failing with `kRecursionTooDeep`, then testing `StopRequested()` and returning `Stopped`. Each then leases a frame and raises `frame.filled` to the argument count. After that each loops over the first count children, evaluating each one into `frame.slots[i]` and bailing out with `kError` on failure. The script version derives its count from `kArguments` or, when that is negative, from `n.children.size()`. The builtin version uses `kArguments` directly. Apart from that the two prologues match line for line, which is exactly the kind of duplication that drifts.

I'll pull the two phases out into small inline members. `CallAllowed` returns either `kNormal` or whatever `Fail`/`Stopped` return. `FillArguments` takes the frame and an explicit count. I'm keeping them as two helpers rather than one "enter call" helper because the frame lease has to sit between them. The `FrameLease` must be a local in the caller so its destructor releases the frame when the caller returns. Folding the lease into a helper would mean returning it by value or restructuring ownership, and that isn't worth it. Passing the count in keeps the script handler's variadic case and the builtin's fixed case both working without templating the helpers.

I need to be careful about the ordering and the return values. The call-allowed check must still run before `AcquireFrame`, so a refused call never takes a frame. The caller must propagate whatever code `CallAllowed` returns, not collapse it to `kError`, so that a stop still surfaces as a stop. For `FillArguments`, only `kError` aborts, matching the old loop. Evaluation returning some other non-normal code was not treated as failure before, and I keep it that way. I mark the helpers `inline` so the hot call path shouldn't pay for the extra call. I'll probably want to check the generated code later. The declarations need adding to the class in the header.

For tests, I'd pin down four cases. Deep recursion through both a script call and a builtin call still reports the recursion error at the call's position. A stop request during a call returns the stopped result. An argument that errors aborts the call before the script unit lookup or the builtin runs. A variadic script call still fills all of its children into the frame.